A SEND queued behind another SEND on the same session cannot be cancelled or timed out. If the peer stops reading, the first SEND waits for room in the socket, and every SEND behind it just blocks. A CANCEL on a queued SEND hangs, and the session's send time-out does nothing for it. A queued SEND should end promptly when it is cancelled (NRC_CMDCAN) or when the session's send time-out runs out (NRC_CMDTMO), having sent nothing and leaving the session usable. The time-out should count from when Netbios() accepted the command, so that waiting in line counts against it.

Today DoSend serialises writers with a plain lock_guard on Session::sendMu, held for the whole write. Only the writer that holds the mutex watches op.cancelFd and the time-out, because those go into WriteTimed. A second SEND sits in the mutex, where neither its cancel fd nor the clock can reach it. If the first SEND waits for a peer that has stopped reading, with no send time-out or a long one, the second SEND cannot be cancelled. Its own time-out does not start until it finally writes, because WriteTimed gets UnitsMs(s.sto) counted from that moment.

A timed mutex or a condition variable would handle the time-out, but not the cancel, which arrives as a write to an fd. So I replace the mutex with explicit turns guarded by s.mu. A send that finds sendBusy clear takes the turn at once. Otherwise it takes an eventfd from g_cancelFds, queues a SendTurn in the session's deque and polls both that fd and op.cancelFd. PassSendTurnLocked hands the turn to the front waiter by setting given and writing to its fd. The deque keeps sends in order, which matters because NetBIOS messages on a session must go out in the order they were submitted. The eventfd goes back to the pool with Give(fd, true) on every path, probably so that it is reset before reuse; I need to confirm what that flag does.

The deadline becomes op.startMs plus the session's send time-out, where startMs is stamped in Submit when Netbios() takes the command. That means the Op struct gets a field and Submit sets it. A negative UnitsMs means no limit, and so does a negative `by`. DoSend returns NRC_CMDTMO at once if the deadline has already passed when its thread starts. After it gets the turn, it passes WriteTimed only what is left of the time, clamped to zero.

The races need care. After every wake I re-check under s.mu. If the turn was given but the send is cancelled or late at the same moment, the turn has already been handed to it, so I pass it on. If the turn never came, I erase the entry from the deque instead. Either way the next sender is not stranded. A wake with w > 0 but no turn and no cancel, such as a stray readiness, just loops. A poll error while neither cancelled nor late gives NRC_SYSTEM. Failing to get an eventfd gives NRC_OSRESNOTAV before anything is queued. The uncontended path takes no fd at all.

Once a send holds the turn, a scoped guard passes it on whatever the result. The dead check stays after taking the turn, because the session may have died while the send waited. I also check dead before waiting, so a dead session answers at once. The Sending counter wraps the whole wait, which keeps the abort logic's view of sends under way correct. The semantics get a comment: a send that gives up while waiting sends no bytes and leaves the session alone, while one that gives up mid-write has cut a message short, and the session is aborted as before.

The test should build a session over a socketpair with a small SO_SNDBUF and a peer that reads only on demand. It starts a long SEND that fills the buffer, then queues a second SEND and cancels it. The test should pin down that the cancel completes promptly with NRC_CMDCAN, that the peer receives nothing of the second message, and that after the peer drains, the first message arrives whole with its header. A further SEND and receive should still work afterwards. A companion case with a short send time-out should show NRC_CMDTMO for the queued SEND, counted from submission.